Whenever a field holds a prompt or a path that no longer exists, its file and folder dialogs open in the working folder. That makes users navigate back to the same place every session. Each dialog should reopen where it was last left, even after a restart.

Right now the subclasses of ButtonEdit fall back to QDir::currentPath() whenever the text names no usable folder. BrowseEdit checks only isDir() on the text, and FileOpenEdit checks only that absoluteDir() exists. A relative prompt can therefore resolve against the working folder and pass those checks. I'd rather keep the logic in ButtonEdit than copy it into each subclass. Each edit gets a dialog key, and only edits that opt in remember anything. fallbackFolder() returns the kept folder from Settings only if that folder is absolute and still a directory, and otherwise the working folder. rememberFolder() stores the chosen folder, or for a file its absolutePath(), only when a dialog was named and something was chosen. A cancel stores nothing.

The subclasses also need an isAbsolute() test on the text, and the pages need to name their edits, such as "FileToChop" and "PiecesFolder". Tests should show that a deleted kept folder falls back to the working folder, that cancelling leaves the setting unchanged, and that an edit without a key never writes to Settings.